The set square's three read-outs beside the angle field are unclear. Before any drag they show their own names ("Edit2", "Edit3", "Edit4"). They have no captions, and the pupil can type into them. The vertical one shows a row number that means nothing to the pupil. It should show how far the handle, or the pointer while dragging, lies above the centre, matching the horizontal one. Also, typing only the start of an angle, such as "-" or ",", and then leaving the field pops up an error box. It should wait quietly for the rest.

Right now Edit2 to Edit4 are created with their names as text and are filled only during a drag of shape3. Edit3 gets a value worked out from the pointer's row, the handle's top and a fixed offset. This is neither a distance from the centre nor the counterpart of Edit2, and its accessible name, "senkrechte Lage in Pixeln", describes that odd value. I want both distances measured from the turning centre, right and up, with the angle in Edit4. So I rename Edit3's accessible name to "senkrechter Abstand zur Mitte in Pixeln" and describe all three fields on their members.

I give the class a single anzeigen(rechts, oben, g) that writes all three read-outs. The form can then fill them at start-up and the drag can fill them too, with no field formatted in two places. At angle 0 the handle sits 280 pixels right of the centre, so the form starts with anzeigen(280, 0, 0). The fields get Label3 to Label5 as captions and become read-only. The form's mouse move also has to place the handle after the set square has moved, so the read-outs and handle follow a fast drag.

For the angle field, the error box currently fires for any text that does not parse, including "-". I add winkelAusText(). It returns the last angle while the text is only the start of a number: blanks, a sign, a decimal separator, or a mix like "-," or " - ". That gives Return, Tab, Button1 and UpDown1 one shared answer, so I don't have to special-case each path. The separator depends on the locale, so "," and "." must each be treated as a start only where they are the separator. A real non-number such as "-x" must still show its box once.

Tests should pin the following. Edit3 reads the negated pointer offset during a drag. Edit2 reads "280" before any drag. For each start text, under its own separator, there is no box after Return and Tab, the text stays, winkel stays at 40, and hiding and showing the set square redraws the same picture. Stepping up from there gives "50". The accessibility test's expected name for Edit3 has to follow the rename.